The popup menu tests and the accessibility tests each carry their own copy of the same helper. It adds an item with a caption and, for plain items without a submenu, logs each click into a `clicks` vector. Keeping the two copies in step by hand invites drift. The popup test file also has small redundancies: the same accelerator keystroke is written out three times in a row, and the disabled-accelerator case is a separate test that rebuilds a menu the previous test already set up. The click-logging setup should live in one place, and these tests should be tighter, with the same behaviour still checked.

Today `PopupMenuTest` defines an `Add` member and a `std::vector<QString> clicks`. `Add` creates a `TTBItem` when none is given and sets its caption. When the item lacks `tbis::HasSubmenu`, it sets `OnClick` to push the caption into `clicks`. The accessibility fixture `AccForm` has a near-identical `Add` and its own `clicks` vector. The reason for skipping submenu items is that opening a submenu clicks its item, and that reason is written down only in the popup copy. I want one definition that both fixtures inherit. A small `ClickLog` struct in the shared test header can hold the vector and `Add`, with the comment moved onto it. Each fixture then derives from `::testing::Test, protected ClickLog`.

I prefer a mixin to a free function taking the vector by reference. Call sites stay `Add(root, ...)` and `clicks` exactly as now, so the test bodies are untouched. The lambda captures `this` of the `ClickLog` base. Because the base sub-object lives as long as the fixture, the capture stays valid for as long as the fixture itself does.

In `AcceleratorsCycleAndAUniqueOneExecutes`, three identical `s.Key(Qt::Key_F, "f").Do(...)` lines each record the selected caption into `seen`. A loop over three iterations says the same thing more clearly. The later `seen` checks still expect the full cycle, so nothing else there changes.

`UniqueAcceleratorOnDisabledItemEndsTheMenu` builds a root with `&Open` and a disabled `&Delete`, presses `d`, and expects `PopupEx` to return nullptr with no clicks. I'll fold it into the end of the accelerator test. After the `E&xit` click is confirmed, I add a disabled `&Delete` to the same root. That root has no other `d` accelerator, so the disabled item is the unique match. I drive the popup again with a second `MenuScript` named `d` to avoid clashing with `s`, and expect nullptr and `d.Done()`.

One edge case matters. `clicks` already holds `"E&xit"`, so "no click" now means the size stays at 1 rather than the vector being empty. `processEvents` must run before that check so that any deferred click would have arrived and been counted. Checking size 1 catches a stray click from the disabled item without restating the first result. The tests should still pin down cycling through the three `f` items, execution of `E&xit`, and the disabled unique accelerator closing the menu without firing.